Reading an input file pulls all of it into memory with no bound. A path that points at something endless, such as a device, makes the run grow until memory runs out. Oversized trackables or association JSON input should be refused with exit status 3 before it is held in memory, and that refusal should stay distinct from a file that cannot be opened.

Today read_whole_file opens the file, then keeps growing _content by read_chunk_bytes and reading until read returns zero or an error. Its bool result only says whether the open worked. Nothing stops the loop while data keeps coming, so a device that never ends is read without bound. Checking st_size first will not work, because devices and pipes do not report a usable size. The bound has to be applied while reading. I will take the limit as a parameter, so each caller chooses its own. I will also return a three-way result, so read_json_input can tell "cannot open" (status 2) from "too large". It will report too large as a parse failure, status 3, with the limit set at 64 MiB for JSON input.

Inside the loop, I check size > _limit before each resize. I check again after the loop, because the last read can carry the content past the limit. A file of exactly _limit bytes is accepted, and one byte more is refused. On refusal, I clear the content and shrink it so the memory is released, and bytes_read and reached_end are left unset. Any other caller of read_whole_file probably needs updating for the new signature and result, which still needs a look. Tests should cover a file at exactly the limit, a file one byte over, /dev/zero, and the stderr line with exit status 3.